Error messages often fail to lead the user to the real problem. If a user types digits or punctuation with a Chinese input method ("３１０", "1，5", "－5"), they are only told the text "不是数字", with no clue why it looks like a number. A text holding a line break or other control character is quoted raw, which splits the message across lines. A 0/0 in the discharge run does not say which parameter was zero. Messages should stay on one line, hint at half-width input, name the likely cause, and be able to end with a note about what the failure left behind.

Today `RuntimeError::detail()` builds the message from the kind, the field, the offending text and an optional context. For a field's text that failed to parse it quotes `text_` as it is. It says "为空，不是数字" for blank text, "超出了双精度数的范围" for overflow, and "不是数字" otherwise. For other errors it puts "“field”：" before `detail_` and then the context in full-width brackets. There is nowhere to put a cause such as "“子弹重量（g）”为 0". There is also nothing after the context, and control bytes in `text_` go straight into the message.

For quoting I'm adding `escapeControls`. It writes \n, \r and \t as escapes, shows any other byte below 0x20 and 0x7f as \x plus two hex digits, and doubles the backslash so the escaped form reads unambiguously. It leaves bytes from 0x80 upward alone, so UTF-8 Chinese stays readable. I'm making it a public free function rather than hiding it in the error class, because other quoting sites, such as a design file path in the command-line code, need the same treatment. I use it in the overflow and "不是数字" sentences. The blank-text sentence has nothing to quote.

The full-width hint needs a byte scan over UTF-8. The scan looks for EF BC 81–BF or EF BD 80–9E, which is U+FF01–FF5E. It also looks for E3 80 80–82: the ideographic space, "、" and "。". The check compares three bytes at a time, so the loop bound `i + 2 < size` keeps them in range. I only add the hint for `TypeMismatch`: an overflow message is about magnitude, and a hint about the way of typing would mislead there. Some edge cases matter. A text of only U+3000 is not blank under the " \t" test, so it gets "不是数字" plus the hint, which is right. "三百" and the ASCII "1,5" must get no hint, since they are not full-width forms.

The cause and note hang off the error through `setCause` and `setNote`, and each recomposes the message. The cause comes after the context with "：". The note comes last after "。", since it is a whole sentence. `setCause` also records the field and location. The cause text already names the field, so on the non-parse path I drop the "“field”：" prefix whenever a cause is set. Otherwise the field would be named twice. Whether setting `field_` this way changes which branch of `detail()` runs still needs a look. The parse branch is probably chosen on the text, not the field. The arithmetic gets `markZeroDivisor` so callers can tell a zero divisor apart and attach the matching parameter as the cause.

Tests should pin each full-width case to its exact message, with and without the hint. The discharge tests should expect "：“电容（uF）”为 0" and similar endings after the context. With two zero parameters, the message should name the parameter of the first failing division. I also want a test that a newline, a tab, an escape byte and a backslash in the text come out escaped and keep the message on one line.